Today a capture can go to a file, to standard output, or to one UDP HOST:PORT as plain datagrams of seven TS packets. That is all it can do. The output cannot be RTP, which many SAT>IP-style and IPTV receivers expect. The multicast hop limit (TTL) cannot be set, so a stream cannot cross routers. The outbound interface for multicast cannot be chosen, so the stream may leave by the wrong network.

Wanted:
- a network output can be RTP as well as plain UDP;
- the hop limit and the multicast interface can be chosen;
- each of several outputs can report its drops while the capture is still running.

The queued UDP output today takes a raw "HOST:PORT" string. It splits the string at the last colon, checks that both halves are there, resolves them, and connects a UDP socket. It gathers seven TS packets into one `datagram_` buffer and sends the buffer as is. There is no way to wrap the packets in RTP. No socket options are set, so multicast goes out with the system's default hop limit and default interface. The sink name is always "udp://" plus the string. Parsing and validation now happen where the options are settled, in a destination type that knows whether it is a file, UDP or RTP. So the output should take that parsed destination, plus the sending settings (ttl and interface), rather than re-parse text. That lets the HOST:PORT error message go from here entirely. I'll rename the factory to OpenNetworkSink, since it now covers RTP too.

For RTP I'll reuse the project's satip RTP code rather than write a second header builder. The packer is seeded from the clock mixed with the process id, so two runs do not start with the same SSRC and sequence. It stamps each datagram with the 90 kHz timestamp of the moment it is sent. Because the packer needs a seed only known at Open, I keep it in a std::optional. The packet count per datagram should come from satip::kPacketsPerDatagram so the two agree. RTP needs its own output buffer of satip::kMaxDatagram bytes. The held packets stay in their own buffer, and SendHeld chooses which of the two to send. The existing retry on a refused send (send once more, then drop uncounted) stays. It applies to whichever buffer is used.

Socket options go after connect, because I want the peer's address to decide multicast or unicast. I read it with remote_endpoint. A ttl of zero means "leave the default". Otherwise I set multicast::hops for a multicast peer and unicast::hops for a unicast one. The interface applies only to multicast. For IPv4 it is an address, parsed with make_address_v4. For IPv6 asio wants an interface index, so I take the string as a number with strtoul. The option parsing accepts only digits and dots, so this holds up. Any error in this step reports as "cannot send to NAME: reason", using the destination's Name().

Captures can now have several routes, each with its own filter and sinks. The capture loop probably wants to show live drop counts. A queued sink's `dropped` field is only filled in at Finish. So I add DroppedSoFar, which reads the queue's live counter while the queue exists and falls back to `dropped` after. The base Sink version just returns `dropped`.

Elsewhere, the header declaration changes, along with the run code that opens sinks per output. The settling code builds the outputs and the sending settings. All of that moves with this.

Tests should pin down several things:
- An RTP destination produces datagrams of 12 bytes of header plus seven packets.
- Payload type is 33.
- Sequence numbers rise by one per datagram.
- Timestamps do not go backward.
- A plain UDP destination still sends exactly seven raw packets per datagram.
- A ttl given for a multicast address lands as the multicast hop option.
- An interface on a unicast destination is ignored.
- DroppedSoFar rises while the output is stalled, before Finish.